Record titles for ships show only the kind and number (for example "ship 12"). Planets already carry their name in parentheses. Ships should get their name in the same way, cut where the editor cuts it, so a user can tell which ship a title means.

Right now `GameFiles::title` builds "objectName n". For PData records whose number is within the planet name count, it appends the trimmed `PlanetNameRecord` name. Every other kind gets the bare number, so ships have no name even though each ship record carries a Name field. I want Ship records named too. I read the raw bytes at the record's position plus the field's layout offset, found through `findKindField(kind, u"Name")`, and I stop at the first NUL with `textLength` and `textFromBytes`. That matches what the editor displays, not whatever trailing garbage a full decode would keep.

I guard with `holds(kind, n)` so I never read past the file. If no Name field is found, the title stays bare. I hoist the trim, the empty check and the parenthesised suffix into one shared path after both branches, so planets and ships behave alike and a blank name adds nothing. A test should pin a ship with a name, a name followed by NUL and junk, and an all-blank name.